Startup is slower than it should be. Setting the window icon at launch makes Qt load every image-format plugin it has before it reads our bundled PNG icons, and that costs about a tenth of start-up time. The icons should be set without that detour, so the app opens faster and looks the same.

Today main builds the window icon by calling QIcon::addFile for each bundled PNG at 48, 128 and 256, passing the size. The comment claims that with a size given, Qt reads only the file it paints with. That is true of which file gets decoded. It does not stop Qt from loading its whole image plugin set to guess or check the format. Renaming or merging the PNGs won't fix this, because the plugin load comes from format handling. I'll read each file myself with a QImageReader pinned to "png" and with setAutoDetectImageFormat(false), so Qt's built-in PNG reader does the work. Then I'll add the result through QPixmap::fromImage and addPixmap, and update the comment to give the real reason.

There are a few trade-offs. Every size is now decoded eagerly rather than lazily. If a resource is missing or broken, reader.read() returns a null image and the icon quietly gets no pixmap for that size, so a test should check that each of the three sizes loads with the expected dimensions. addPixmap takes the size from the image itself, so no explicit QSize is needed. The new includes are QImageReader and QPixmap. The HTTP layer is also moving curl loading around, but this file doesn't depend on that.